A comment in the chip-identification test data calls the case for an unlisted chip with signature 1E 97 02 "a later chip". That reads as if chips were told apart by generation or age. The comment should say what actually matters here, which is the programming protocol, so that readers do not misread the rule.

The test row "1E 97 02 after the AT90S generation" expects sig-1E9702 to come back as "unknown chip 1E 97 02" with size 0, count 2 and the unknown mode. The comment above it explains why byte 1 is not used for sizing. It calls the chip "a later chip the table does not hold". But the next line gives the real reason: byte by byte, a paged chip such as the ATmega128 would take nothing. So the property at stake is the paged protocol, not when the chip came out. "Later" hints at an ordering rule that the test does not check, and the row name's "after the AT90S generation" already covers the timeline.

I am only changing the comment wording to "a paged-protocol chip". The expected values, the row name and the other rows stay as they are. No behaviour changes. The row still checks that an unlisted paged chip is reported as unknown and is not sized from byte 1. Whether other comments or docs use "later" the same way still needs a look.